The core needs two more list windows besides the forecast, results and history windows: a "Next Hours" window and an "Alert" window. Users should be able to open them, read and copy their lines, and have them scale with the text size the way window 1 does.

Today window 1 comes in only three kinds: forecast, results and history. SecondaryWindowSpec hands back one fixed layout per kind. Both the wx and Win32 front ends open window 1 through SecondaryWindow::Open with such a kind. The port is gaining OpenListWindow(ListWindow), so each front end has to turn that ListWindow value into a window kind. I am adding next_hours and alert to SecondaryWindowKind, plus a shared KindOf(ListWindow) in this header. Putting the mapping here means the wx and Win32 code does not each keep its own switch. I am also declaring WindowSpecScale next to the spec lookup, so every kind uses the same sizing rule.

That rule: the window grows with the text size, but only as long as the whole window still fits in the room of room_width by room_height at 96 DPI. It is also never smaller than the spec's own size, which keeps small screens from shrinking it below the designed layout.

The specs for the two new kinds still need filling in. Each should follow the port comment: label 400, list 401, buttons 402 and 403. Tests should check that KindOf maps each ListWindow value to its kind. They should also check the clamps: a scale of 1 at 100 percent, the growth capped by the room, and no result below 1.